When a 3DS file is imported, an untargeted camera or spot light that sits under a rotated parent gets the wrong orientation. The aim stored in the file is a world-space direction from the object's position to its target, but the importer sets it as the node's local rotation. The parent's turn is then applied on top of it, so the light or camera points the wrong way. Such objects should come back facing where they faced when exported, whatever their parent's rotation.

In `Builder::Place`, a camera or spot light that is neither targeted nor given rotation keys gets its default rotation from `AimRotation`. That function works on `mTarget - mPosition`, plus the roll for cameras, and the result goes straight into `SetDefaultR`. Both points are world-space, so the matrix is a world orientation. `SetDefaultR` is local to the parent, though. Under the scene root that makes no difference. Under a parent that is itself rotated, the parent's rotation gets applied twice.

The fix is to express the world aim in the parent's frame before setting it. I take the rotation of the parent's global transform, transpose it (which inverts a pure rotation), and compose it with the aim using `Rotate`. I skip this when there is no parent or the parent is the scene root, since that frame is the identity. A different approach would be to work out the full local transform from the parent's inverse global matrix. But only the rotation is being set here, and the position is already handled separately, so removing just the rotation part is enough. It also keeps any parent scale out of the result. This relies on the parent's global transform being final when the child is placed. I should still check that parents are placed before their children.

The existing targets test should pin this down. I put the sun under a null parent "Rig" that is offset and rotated 90° about Z, which makes the node count 6. The test should then check that the imported sun's global translation and aim axis match the original. The axis check compares row 1 of the rotation parts, and a wrong parent frame would fail it.